The unpacker keeps two extra zero bytes after each entry's payload, because the decoder can read up to two bytes past the payload's end. The decoder should read nothing beyond the payload, so the packed buffer only has to hold the payload itself.

Right now `unpack_entry` grows `run.packed` to `length + kPayloadReadPastEnd` and zero-fills those trailing bytes. The reason is that `lzss_decode` decodes a whole item as long as the item's first byte lies before the payload's end. Such an item can read up to two bytes past the end: a trailing flag byte, or a match that starts at the last byte. This couples the buffer layout to a detail of the decoder, and the constant's comment records that contract. I would rather have the decoder produce zero for any byte an item wants beyond `length` than keep padding the buffer. Then the resize only needs `length`, and the `std::fill_n` and `kPayloadReadPastEnd` go away.

The decoder still needs a look. It has to bound-check each item byte against the length it is passed and return zero past it, at both spots the comment names. The work-area comment is also stale; it should say entry headers are read into the area and the filler between entries is read through it. Tests should pin an item whose flag byte or match would fall past the end, and check that the output is unchanged from the zero-padded behaviour.